When the paired phone reports an error, the watch connectivity service prints the phone's error description to the console exactly as received. A description containing newlines or invalid bytes can split the console line or fake an extra log entry. Error text from the phone should stay on one line, with control characters and bad bytes shown visibly.

Two places in WatchConnectivityService print the phone's localizedDescription unchanged. One is the failure callback of requestForceLoadData. The other is sessionActivationDidComplete, which puts it after activationFailedLine. That text comes from the other device, so a "\n" inside it starts a new console line. A description like "No.\nforceLoadData: ok" would then look like a second, made-up entry. I want to run the description through foundation::escapedText, which the RawClip path messages and the playClip printout also use for file paths, so untrusted text is handled the same way everywhere. I escape only the phone's words and leave activationFailedLine as it is, since our own prefix needs no escaping and the line keeps its readable shape.

The existing test expects "The phone said no." to print unchanged, so plain text has to come through escaping as it is. I'll extend that test with a description that holds a newline and a 0xff byte. It should pin down that the last console line reads exactly "No.\\nforceLoadData: ok\\xff", one line with both sequences visible. The activation path probably deserves a similar test.